The waveform panel has no title bar, unlike the other desk panels, so it shows no name and offers no close label there. It should carry a caption strip like the other panels, with its name and close label, and the two wave charts should not cover it.

Today the two sample charts fill PanelOnda from near the top. OndaL sits at y 4 and OndaR at y 86, each 80 high, inside a panel 170 high. Another part of the work gives PanelOnda a visible border and puts a white bold "   Onda " label at y 1, 16 high, to act as its caption. With the charts where they are, OndaL would paint over that label. So the charts have to move down below the strip.

I keep the x of 5 and the width of 568 as they are. I start OndaL at 20, just past the 16-pixel label that begins at 1. To fit both charts I cut each from 80 to 73 high, leaving a pixel between them, so OndaR runs from 94 to 167 and stays inside the 170-high panel and its border. I don't resize the panel, because its 578 by 170 geometry matters for the desk placement the layout tests check. ClearWaveViews stays as it is. A screen test could check that the caption label is still visible above OndaL when the panel opens.